The scripted random source that tests use cannot simulate a failing draw, so there is no way to test how a start command behaves when its random source raises an error. It also still overrides Reseed and Next, but RandomSource now declares reseed and next, so it has to follow.

Today ScriptedRandom returns the scripted doubles in order and then falls back to its seeded engine, counting reseeds and draws along the way. It can never fail, so a test cannot drive a start command down the path where shuffling throws. Separately, RandomSource now declares reseed() and next(), and the other sources move to those names. The old capitalised overrides would no longer override anything, and the `override` keyword turns that mismatch into a compile error.

I am adding a public std::optional<int> failWith, matching the public reseeds and draws counters. When it is set, next() throws errors::AppError with that number before touching the counter or the script, so a failed draw is not counted as a draw. Putting the check in next() rather than reseed() means every draw fails while reseeds still count. A test should confirm that the error number reaches the caller unchanged and that draws stays at zero.